The code that converts Firebird timestamps does not compile. It passes an ISC_TIMESTAMP pointer to the client library's date encode and decode calls, which expect a different pointer type. I want TIMESTAMP columns and parameters to build and to convert to and from TDateTime exactly as intended.

In AsDateTime, the SQL_TIMESTAMP case reads an ISC_TIMESTAMP from sqldata and hands its address to api.isc_decode_date. writeTimestamp does the reverse through FbApi().isc_encode_date. Both entry points are declared with an ISC_QUAD pointer, and C++ won't convert between unrelated struct pointers, so the build fails. Both structs are 8 bytes made of two 32-bit fields, so the library reads the right bytes; only the static type is wrong. I'll reinterpret_cast the ISC_TIMESTAMP address to ISC_QUAD* at the two call sites. I'm not changing the wrapper's declarations, because they probably mirror the real library signatures. I'm also not moving to isc_decode_timestamp, which would mean checking that the API table exposes it.

The cast depends on the two layouts matching. A static_assert on equal sizes would be cheap insurance. The TFbVariant factories elsewhere also fail to build, so that file needs its own fix. A test should round-trip a TDateTime through writeTimestamp and AsDateTime and check the date and the time of day.